The folder list control depends on the whole host interface, although all it needs is to ask whether a path is a folder and to list folder names. This makes it awkward to build and test on its own, and it keeps the old attribute-bitmask style alive. It should depend only on a narrow file-system abstraction and behave exactly as it does now.

Today FolderListBox holds a Host reference. setPath first rejects relative paths. It then calls m_host.GetAttributes(folder) and accepts the path only if an attribute value comes back with the Attribute::Folder bit set. refresh fills the list from m_host.ListNames(m_path, "*", EntryKinds::Folders). Nothing else in the control uses the host. FileListBox and the reference engine are moving off Host in the same way, to a FileSystem with entryKind, listNames and rename. So I'm switching this control to FileSystem too, rather than adding a shim that keeps both alive.

The folder check becomes a comparison of entryKind(folder) against FolderEntry::Folder. I need that comparison to treat a missing entry, meaning an empty optional, as not equal, so that a path that doesn't exist is still rejected. It should also reject a plain file or an "other" kind, the same way a missing Folder bit did before. The constructor's parameter type changes, so whatever constructs FolderListBox has to pass a FileSystem instead of a Host. The member declaration in the header changes as well. Those callers still need a look.

A test should check three things against a test file system. setPath accepts an absolute folder. It refuses a file, a missing path and a relative path. refresh lists only the subfolders.